The options window offers no way to see or change whether the connection to the SMS server uses TLS. The account's password travels in those posts. The server link now defaults to TLS for any host other than this machine, so the dialog should show the current state. It should let the user turn TLS off or back on, keep the choice across sessions, and say plainly, right in the window, when it is off.

Today OptionsWindow only handles emptying the address book and changing the database password. Nothing in it reflects the server endpoint. ServerEndpoint::fromSettings works out TLS from the host and Key::ServerTLS, defaulting to TLS for a remote host and not for localhost, so the window should ask it for the effective value. Reading the raw setting would be wrong when the key is unset. I seed the new chk_tls checkbox from server.tls, and lblTlsWarning is visible only when TLS is off.

Toggling writes Key::ServerTLS as 1 or 0 and updates the warning straight away. It does not wait for cmdOk. That matches how the other buttons in the window act immediately, and it means the choice survives even if the dialog is closed some other way. Writing an explicit 1 when the user re-enables TLS also pins the choice. This holds for localhost too, where the default would otherwise be off. That seems right, because the user asked for it. I give the checkbox the warning text as its accessible description, like the other controls here, so screen-reader users hear the consequence. The form needs the checkbox and label, the header needs the slot declaration, and the class comment should mention TLS.

The test sets a remote host and checks that the box starts checked with the warning hidden. It clicks the box and checks that the setting reads "0" and the warning shows. Then it opens a fresh window and confirms the unchecked state and the warning persist.